When a long centred text goes to the HTML page, every line is placed, even the ones that fall below the box and are never written. Each centred line is measured just to find where it starts. For long texts that means many measures spent on lines that never appear. Lines below the box that are not written should no longer need measuring, as long as skipping the measure cannot hide the overflow a line's position could raise. Lines inside the box, the last line, left-aligned text and the other output types must behave exactly as they do now.

In ImprimeTexteLong, a centred line starts at (droite - gauche_) / 2 + gauche_ - W(ligne) / 2, and W is called for every line. Other output types break out of the loop once bas - D < Y. The HTML type does not, so every line is placed and only those inside the box are written. Each line below the box is therefore measured only to set CurrentX. The one thing its start can still change is an overflow: a start that a Long cannot hold. I also leave the last line alone, because the control keeps that line's place.

My plan is to skip W when I can prove the start fits in a Long without it. I add largeurAjouteeHtml, which builds the composition with compositionDe and asks cibleDessin().LargeurAjouteeMaximum for the most any of the text's characters adds to a line. It returns 0 when the composition is not read or the call throws, and 0 means "cannot tell". A helper, placeDansUnLong, uses that bound times the line's character count as the widest the line could be. It accepts only when the bound is positive and the product finite, |milieu| is under 2e9, and milieu minus half that width stays above -2e9. The 2e9 limit leaves room for rounding and the page's own scale. When it accepts, X is simply milieu, and the real start, which lies between that and milieu minus half the width, is known to fit. I considered a cheaper measure or bounding by the box width, but neither proves that the start which would have been computed still fits.

The skip applies only when the output is HTML, garde holds, y + h - 10 > bas, and the line is not the last. Everything else keeps calling W as before. The bound is computed lazily and at most once per call, so a text that never reaches the box's bottom pays nothing extra. I compute milieu once and reuse it in both branches. The header needs the declaration, and I add <cmath> for fabs and isfinite.

A test should check several things on a long centred HTML text. Lines inside the box and the last line keep their measured X. Lines below the box no longer trigger measures. When the target reports 0, or milieu sits near the limit, measuring resumes and any overflow is raised as before. Left-aligned text and non-HTML output are unchanged.